The lab test for the SSH-trust step carries its own small helpers. One splits the text of a host's /etc/hosts into lines, and one checks whether a line ends with the "  # halyx added" marker. Both repeat work the project's shared string utilities already do. This is part of a wider cleanup of duplicated test helpers and unneeded includes. The test should use the shared line-splitting and suffix checks so there is one definition of that behaviour. What the test checks must not change.

The test reads /etc/hosts from each lab host with `cat` and splits it into lines using a local `Lines` function, which pushes each `std::getline` result into a vector. It treats a line as marked if it ends with `kMarker`. The local `Marked` does this with a `std::strlen` length guard and a `compare` against the tail. The same `Lines` splitting turns the expected host text `hosts_[i]` into the list that `f.plain` is compared against. These helpers duplicate what the internal strings utilities probably already provide as `SplitLines` and `HasSuffix`. Keeping private copies risks small differences in behaviour and adds needless includes such as `<cstring>`.

I'll replace both helpers with calls into `internal/util/strings/strings.h`. I'll keep `Marked` as a one-line wrapper around `strings::HasSuffix(line, kMarker)` so the call site in `Read` stays readable. I'll drop `<cstring>`, since nothing else in the file seems to need `strlen`. `Lines` used `std::stringstream`, so I should check that nothing else here still relies on `<sstream>` arriving through another header.

The main risk is whether the semantics match exactly. `std::getline` gives no empty trailing element after a final newline, and it keeps a `\r` on each line. I still need to confirm `SplitLines` does the same. Otherwise `f.plain` would gain or lose an empty entry, or differ on CRLF text. Because both sides of the `EXPECT_EQ` go through the same splitter, a difference there would largely cancel out. Block counting and the marked list, though, depend on each line exactly. The existing `NodesOfOneHostLeaveOneBlock` test should keep passing unchanged, and that passing result is the check.